The concurrent-store test for the settings file counts how many times it reloads settings and asserts the count is above zero. That assertion can never fail, so it adds noise without coverage. The test should keep only checks that can actually fail.

In SeveralRunsStoringAtOnce, the parent sets `running` to true and enters `while (running)`. Each pass calls loadSettings and increments `reads` before anything else happens. So the body always runs at least once, and `reads` is at least 1 whenever control reaches the end of the test. EXPECT_GT(reads, 0) is therefore always true. It looks like a guard that the reader did some work, but it guards nothing.

I could make the counter meaningful instead, for example by requiring that some read saw a non-empty folder. That would depend on timing against the child processes, though, and could turn flaky. The useful properties are already checked. Every read asserts that sourceFolder equals outputFolder, which catches torn or mixed writes, and the directory scan at the end checks that only quorv.conf and quorv.conf.lock remain. So I am dropping the counter and its assertion, and leaving the loop, the per-read check and the leftover-file check as they are.